One camera file that was cut short stops a whole shrink or update: the first photo that cannot be decoded ends the step. The photos and movies after it are not made, and the failed photo keeps a level 0 that looks finished, so a later update does not redo that photo from the start.

Each other photo and movie should still be made. The step should still report the failure. A broken picture should be left with no levels, so the next update tries it again. An update's log lines should go to the caller's log, like those of a shrink.

Right now `decode` has two early returns through `fail_to`: one when the jpegdata will not load and one when `decompress` fails. Both happen after level 0 exists. Level 0 is a link to the camera file or its rotated copy, so it stays behind. `update_photo` looks for the first level that is missing or empty and starts `shrinkoneupdate_with` from there. A leftover level 0 therefore hides that the photo never got past it. Above this, `run_levels` returns false at the first `workers.ok` that fails. It also holds back any movie after `workers.first_failed()`, so one bad file stops everything after it in the list.

I want `decode` to keep going to a common exit instead of returning early. It records whether decoding worked, swaps the markers in only on success, and logs the same two failure messages as before. On failure it unlinks `job.level(0)`, but only when that path differs from `job.original`. The camera file itself must never be removed, even if level 0 and the original are the same path. With level 0 gone, the next `update_photo` finds level 0 missing and rebuilds from h = 0. That is the point: if the camera file is later copied again in full, all of its levels get built.

I could instead leave level 0 in place and make `update_photo` check that each level decodes. That means reading every level on every update, which is too much work. Removing the one file that marks the photo as done is cheaper and keeps the rule "missing or empty means make again".

The loop in `run_levels` has to change with it. It should emit each result's log and err text and mark `all_made` false instead of returning. It keeps feeding movies without the `first_failed` check, and returns `all_made` once everything has been emitted. The header comment about "the failure that decides" no longer holds and should be adjusted.

While I'm in the update path, I also want to fix its logging. `shrinkoneupdate_with` sets `log` to `err`, so its lines never reach the caller's log. I'll give it, `update_photo`, and the declarations a separate `log` stream. `shrinkoneupdate` passes `std::cerr` for both streams, so it behaves as before. `shrink_keeping` passes `l` twice. `shrinkupdate` gets an overload that takes the log stream, and the old signature forwards `std::cerr`. Other callers of `update_photo` or `shrinkoneupdate_with` probably exist and still need a look.

A test should run an update over a list with a truncated JPEG ahead of a good photo and a movie. It should check four things. The good photo gets all its levels and the movie is made. The step returns false. The truncated photo's level 0 is gone while the file in the original directory is untouched. The decode failure message appears on the log stream given to `shrinkupdate`. A second update after the file is replaced should then build all of its levels.